The tree view control shows every node at once, indented by level. A program cannot collapse or expand a branch, ask whether a node is open, shown, or under another node, or find where a node sits on screen. When a user clicks a node's expand button, the program is never told. Trees should behave like the VCL ones they mirror. Nodes start collapsed. Programs and users can expand and collapse them, and each change is reported. Selecting a node opens the branches above it, and collapsing a branch that holds the selection moves the selection to that branch.

Today TTreeNode knows only its parent, text, data and children. TTreeView::ApplyTo pushes the flat list of lines from Lines() and the selected index to the window, and nothing carries expansion state. WindowClicked maps the window's item index back through Nodes() and runs OnChange. That is the whole exchange. A node has no way to reach its tree, so any node-level operation that must touch the window, such as expanding or asking for its rectangle, has no path to it. The first step is to give every node a reference to its owning TTreeView, passed in by AddChild. That lets Expand, Collapse, SetExpanded and DisplayRect live on the node while the real work happens in the view.

I keep a single expanded_ flag on each node and route every program-side change through TTreeView::ExpandNode. It returns early when nothing changes, and it also refuses to expand a node with no children, so a leaf stays collapsed as promised. Otherwise it updates the flag, tells the window by absolute index if one exists, and fires OnExpanded or OnCollapsed. I could instead flip the flag on the node and let the view find out later. Firing events and syncing the handle in one place is simpler, and it keeps the selection rule in one spot too. Expand with recurse goes top-down. Collapse with recurse goes children first, so each child's collapse is reported before its parent hides it.

The selection rule: when a collapsed node holds the selected node at any depth, the collapsed node becomes the selection and OnChange runs. That needs a HasAsParent walk up the parent chain. IsVisible is the same walk, checking that every parent is expanded. The reverse rule applies to selection. SetSelected expands the parents from the root downwards, so each level opens in order. WindowClicked does the same, because the window only lets a user pick a node that is shown, and our flags must agree with it.

The user can also expand or collapse in the window itself. That needs a new WindowExpanded(index, expanded) override. It ignores indices outside Nodes(), sets the flag directly without echoing back to the handle, applies the collapse rule and fires the event. The base control class and IControl need matching hooks. A window has to report expansion, and it needs SetExpanded and ItemRect, which probably go into the backend interface and into both the fake and the Win32 backends. The Win32 side needs a subclassed tree procedure to see button clicks and scrolling, which feeds a new OnScroll event. ApplyTo must replay every expanded flag after SetItems, so a recreated window matches the model. The header comments and the published properties gain the two new events.

The addressing scheme throughout is AbsoluteIndex, the node's position in Nodes(). It is a linear search each time. That is fine for trees of the sizes these forms hold, and it avoids keeping a cache that AddChild would have to invalidate. DisplayRect returns nothing when there is no handle and otherwise asks the window for the row's rectangle. According to its contract, a node that is not shown also gets nothing, and the backends have to honour that.

Tests should pin down the following. New roots start collapsed. Expanding a leaf does nothing and fires no event. Recursive expand and collapse reach every level. Collapsing an ancestor of the selection moves the selection and runs OnChange. SetSelected on a deep node opens its chain. A user's expand arriving through WindowExpanded updates Expanded() and fires exactly one event. DisplayRect is empty for a hidden node and without a window.